The options dialog's OK is too trusting. Two hot keys cannot be swapped in one OK, and two actions can end up with the same key. A number typed above a spin box's range is not reliably stored as that box's maximum. Quick-save names containing "/" or made only of dots, and relative paths, are accepted; "~" is taken literally. At high DPI or with large fonts, page names in the navigation tree are cut off. OK should refuse bad input with a clear message and leave the dialog open on the field to fix. Only valid input should be stored.

Today the options host is told about hot keys one at a time through replaceHotKey(int). The test's RecordingHost copies what the main window does. For each key it builds a registration from hotKeyRegistration with the stored name and modifiers. It skips key 4, unregisters the old id and registers the new key if there is one. Because each key is handled alone, a swap fails. If Send to file takes Ctrl+O while Options still holds it, that registration is tried before Options lets go. Nothing stops two rows from sharing a key at all.

The fix is to hand the host the whole set of changed keys at once, through replaceHotKeys(const QVector<int>&). Whoever registers can then release every changed key before claiming any new one. I also want the test host to stop reimplementing registration. It should own a real HotKeyController built on the fake platform and settings, with a default CommandState and a no-op command callback, and forward the changed list to it. Then the test covers the program's own logic and not a copy that can drift. The host still records the call as "replaceHotKeys" followed by the numbers, so the order tests keep working. Reset-then-OK should give a single "replaceHotKeys 4 5 6". OkAppliesInOrder should show "replaceHotKeys 3" in the same place the single call used to be. How the controller treats key 4 and the new interface signature in the main window still need a look.

Duplicates should be refused before anything is stored. The test sets Send to file onto Ctrl+O and presses OK. The dialog must stay open and give the exact message naming both actions and the key. It must show the HotKeys page with focus on Options' combo. Then Options moves to G and OK is pressed again. Registered ids 1005 and 1003 should then hold O and G with Control, and only one error should be seen.

The quick-save checks follow the same pattern. "../escaped" is refused for containing "/", ".." for being only dots or blanks, and a relative path like "shots" for not starting with "/" or "~". Each refusal opens the QuickSave page, puts focus on the offending edit and leaves the settings equal to their earlier copy. Then "~/shots" with HOME pointed at the temp dir must become the temp path plus "/shots/". That folder must be created, and no literal "~" folder may appear in the current directory. The unrelated sound checkbox toggled earlier must still be stored by the final OK.

For spin boxes, a typed value above the range should clamp to the maximum and one below to the minimum. That must hold whether the box is left by Tab, by Enter or by a click on OK. The cases are 500 to 400, 250 to 100, 0 to 1, and 99 to 60 on OK. Enter should also move focus to Button1. Focus changes only reach the boxes in the active window, so both spin-box tests first activate the form and wait for it. The test also checks that every digit reached the box, so a clamp while typing cannot hide the problem.

Last, the tree must size itself to its text. At 9, 12 and 16 points, each item's size hint width must fit the tree's viewport width. The application font must be restored afterwards. The dialog code for validation, clamping and tree width changes with this.